The check that decides whether a pattern could find something different once each CR LF of a text is seen as two NUL characters says "no" too readily. The engine never starts a match between the CR and the LF of a pair, but it does start one between two NULs. So a pattern made only of harmless parts can still give different results if it may match the empty text, may begin with something optional, or has top-level alternatives. Such patterns must count as mattering, so the NUL-based shortcut is used only where results are certainly the same.

Today LineBreaksMatter walks the pattern and returns true as soon as it meets a part that could see a CR, an LF or a NUL. That includes a literal line break or NUL, ".", the wrong escapes, negated classes, classes whose ranges reach down to CR, and "(?" or "(*". If every part is blind, it returns false. ")", "|", quantifiers and anchors all pass through the default branch untouched. The hidden assumption is that blind parts make every match attempt go the same way in both texts. That assumption breaks at the start of a match. The engine steps over the LF of a CR LF pair and will not begin a match there, but between two NULs it will. A pattern such as "x*", "a?b", "\bab" or "^" can match the empty string or begin without consuming anything, so it can report a match at a position that exists in one text and not in the other.

My fix is to add a condition about how the pattern begins, once every part has been found blind. After an optional "^", the pattern must open with an atom that consumes a character other than CR, LF and NUL: a plain character, an escaped punctuation character other than \b and \B, or a class. That atom must not be followed by a quantifier that allows zero: "*", "?", or a "{" whose next character is not a digit from 1 to 9. Then no match can begin at the CR/LF boundary in either text. A group at the start counts as mattering. I could analyse groups to see whether they consume a character, but that means nested parsing for little gain, and being conservative here costs nothing except the shortcut.

Alternatives make a first-atom check alone unsound, because "a|x*" begins with "a" and still matches empty. So the walk has to track the group depth: an opening group adds one after the "(?"/"(*" check, ")" takes one off, and a "|" at depth zero or below returns true. A "|" inside a group is harmless for the start, because a pattern that opens with a group already counts as mattering. Some edge cases need care. "[]" is taken as a complete two-character class. Escapes inside a class are skipped so that "\]" does not close it. An unterminated class gives length 0 and therefore matters. A lone "\" at the end also gives 0.

The header comment for LineBreaksMatter has to say the same thing: alternatives only inside groups, the non-optional consuming first atom, and the new cases that count as mattering. Tests should pin down that "a", "^a", "[ab]{2}", "b+c?" and "\.x" still report false. They should also pin down that "x*", "a?b", "[ab]{0,2}", "\bab", "(a)b", "a|b", "^" and the empty pattern report true, and that "(a|b)" reports true because it opens with a group.